The device list view model has grown too large, and the verify-on-eject check is tangled into it. The per-partition check loop, its progress state, the skip handling, the collected reports and the rule for which finding to show after an eject all live inside the view model's eject flow. That makes the check hard to read and hard to test on its own. I want the eject check to be its own self-contained piece that the view model just drives. What the user sees must not change: the same progress, skip behaviour, reports and banner.

Today `verifyPartitions` does all the work inside the view model. It builds a `fileops::PartitionControl` on `transport`. For each partition it resets `ejectCheckStop`, sets `ejectCheck_` to a fresh `EjectCheck` and emits `ejectCheckChanged`. It then awaits `runCheck` with a progress callback that copies `percent` and `pass` and emits again. The callback and the code after the await are guarded by a `QPointer` to the view model. An exception becomes a failed report whose message starts with "The check could not run: ". Every report is logged and appended to `lastEjectReports_`. At the end the current check and the stop source are cleared and the signal fires once more. `skipEjectCheck` requests a stop, marks `skipping` and emits. Back in `ejectDevice`, an inline loop picks which report goes into the banner.

None of this needs the rest of the view model. It only uses the transport and one signal. So I'll move the state, the loop, the skip and the verdict rule into a separate class that the view model holds as a member built from `transport`. The class reports changes to its current check through its own signal, and the constructor connects that signal to `ejectCheckChanged`. The public `ejectCheck()`, `skipEjectCheck()` and `lastEjectReports()` stay as thin forwarders, so callers and QML bindings keep working. `EjectCheck` moves into the new header, which the view model header includes. I could instead pull out only the verdict selection as a free function. That would still leave the stop source, progress state and coroutine in the view model, and that part is the hard one to test.

The verdict rule has to be moved exactly, because the loop is subtle. `shown` starts at the first report. Any later report that is not clean replaces it, and the loop stops at the first damaged report. So the first damaged report wins. With no damaged report, the last non-clean one wins. Only when every report is clean does the first clean report's message appear. The banner is still shown only when `ejected` is true and a verdict exists. Clearing reports at the start of `ejectDevice` becomes a call on the new member.

Lifetime needs some care. The old loop checked `self` after each await, because the view model could be destroyed while a check ran. The new coroutine belongs to a member, so the class has to guard itself the same way, probably with a `QPointer` to itself if it is a `QObject`. `ejectDevice` still checks `self` after the verification returns. The member is declared last and initialised from `transport`. I still need to confirm that `transport` is declared earlier, since the initialiser list already uses it for `fileOpService_`. Calling skip when no check is running must stay a no-op, as the early return does today.

Other things to update: remove `verifyPartitions` and the three old members from the header, and add the new source file to the build. The per-partition `qCInfo` log line should keep its category `lcDiskDetection` if the new file can reach it. Otherwise it needs its own declaration.

Tests should exercise the new class with a fake transport. They should check that progress updates, the start of each partition and the end of the whole run emit the change signal and that this reaches `ejectCheckChanged`. They should check that skip stops the check and sets `skipping`, and that a throwing check yields a failed report with the expected prefix. They should check that reports accumulate across partitions and are cleared at the next eject. The verdict ordering needs cases for all clean, mixed failures, and damaged found after a failed report.